The valley screensaver still has no swaying foliage and no sun shafts. The frame keeps empty places where the leaves should be drawn and where the sun rays should be updated and drawn, and the app header has placeholder comments in place of their state. At high graphics quality the valley should show both leaf kinds of the list file moving in the wind, with their fog matching the rest of the scene. Each numbered sun shaft should fade in and out as the camera moves and be drawn from its own list. Tuning values should adjust both features while the screensaver runs.

Today the application class carries a grass controller and the sounds, but where the leaves and the sun rays belong there are only placeholder comments. RenderScene has the same gaps: after the fog is applied, a comment holds the place of the sun-ray update; after ApplyGrassFog, a comment holds the place of the leaves; and after the water particles, a comment holds the place of the sun-ray billboards, before the birds. The header is where the state and entry points live, so it has to come first.

I am following the grass pattern, because the code already shows it working. There is an Init call, a controller held in a unique_ptr, and getters. For the leaves I hold a LeavesController, the list of leaf kinds read from the list file, and a vector of TuningControl::CScopedHandler, so the key handlers unregister themselves when the app goes away. BindLeavesParameters takes one Leaves and its LeavesGroup, because each kind brings its own values and fog programs. The sun rays get a SunRays object and the same kind of handler vector, plus a separate vector of RenderQueueObjectPart pointers. The shafts are transparent billboards that RenderSunRays draws late, after the water particles, so they need a render list of their own rather than the main queue. I add Delete functions for both features, so teardown can happen in a known order before the device goes away. I include Leaves.h and SunRays.h directly, because members held by value and templated on those types need the complete types.

RenderScene must call UpdateSunRays, RenderLeaves and RenderSunRays in the places the comments hold. InitLeaves has to run in the load sequence after InitWater and before InitWaterParticles, and log "Init leaves". A test should pin down that order. At quality 4 it should also check that there are 84 rays, each with its own Ray01_mat_ material, hidden at first, with the expected opacity and hide distance; that the render list matches the rays; and that the leaf list has two kinds.